The fuzz harness source doesn't match the project's formatting. The continuation lines of the `made_from` `Sources` initializer don't line up under its first element. The `cut` computation is split over two lines even though it fits on one. The file should pass the formatter unchanged so that format checks stay clean and real edits are easy to see.

This fuzzer file only needs whitespace changes. In the `made_from` initializer, the second and third brace groups are indented two columns short of the opening brace of the first group. Clang-format-style alignment puts continuation arguments under the first one, so I shift those two lines right. The `cut` expression wraps after the `=`, but joined it still fits within the line limit the formatter seems to use, so I collapse it onto one line. I leave the arithmetic exactly as it is: `data[7] * 1031u % (total + 1)`, clamped by `std::min` against `total`. The ternary that picks `buf` or `download` also stays the same.

The other files are being tidied in the same pass: const argv in `parse_options`, `data()` instead of `&x[0]`, and pragmas around `formatted`. None of that affects this harness. Behaviour doesn't change, so no new test is needed. Rebuilding the fuzzer and confirming that the formatter reports no further diff for this file is enough.